A favourite is made in several places: a gallery tile, an AI reply with a picture, a reply with only text, and the user's own message. Each is probably put together by hand in its own spot, so the stored records may differ in which fields they carry, how they are tagged and which time they get. I want every kind of favourite built one consistent way, with the right id, source, tag, content and creation time. The favourites list should keep such a record exactly as made and show its picture and text correctly. Removing a favourite should work from a freshly built record of the same item.

The favourites controller already stores, lists, checks and deletes records through `addFav2`, `deleteFav`, `checkFav` and `getFavCnt`. Its list model exposes `HasImgRole` and `ContentRole` for the page. What it receives, though, depends on whoever built the map. I want one maker object that each caller uses, and I want it exercised here against the real controller, so that the record's shape and the controller's handling of it are tested together.

The expected contract per kind is this. A gallery tile keeps the source and tag it is given, and its element is the full showcase item as `Showcase::toJson` writes it: id, prompt, url, isFav, type and params. An image reply is tagged "#AI Reply", and its element holds the message id, the job's prompt and the picture url. A text-only reply has the same tag, the text as prompt and an empty url. A user message is tagged "#Prompt" and carries only id and prompt. Every record gets the test clock's `nowMs()` as its time. For the image case I build the reply text with `mj::buildReply` from `mj::JobFields::fromObject`, not a hand-written string. That way the maker has to read the prompt and picture out of the format replies really use, and a change to that format breaks this test instead of silently producing empty favourites.

A data-driven test fits, because the checks are the same for all four kinds. The record has the expected id, from, tag, element and time. After `addFav2`, `favoriteList()->get(0)` is the same map, so the controller does not rewrite or drop fields. `HasImgRole` is true exactly when the element's url is non-empty, which covers both the empty-url reply and the user message that has no url key at all. `ContentRole` is the element's prompt.

The edge case I care most about is identity. The page probably builds a new record when the user unfavourites, rather than keeping the stored one. So I advance the clock by 5000 ms and delete with a record made anew, whose time differs from the stored one. The controller must match by id, not by comparing whole maps. After that, `checkFav(id)` is false and the count is zero.

Beyond this test, the maker needs to be reachable from QML. The showcase test rebuilds an item from a stored element and feeds it back through the maker. That also shows extra JSON keys are dropped and a missing params field reads as empty. The places that make favourites need to be moved over to the maker, and each of them still needs a look so that none keeps building its own map.